On the logbook page, the edit form and QSO removal give no spoken or visible outcome. A refused save, or a save that finishes while the form stays open, goes unannounced. A confirmed removal that is still waiting to be written shows nothing, and the row can be pressed again. Each outcome should be told once, where the focus is, for screen-reader users.

The page state tracks the add form's outcome with a counter (addOutcomes) alongside addInProgress, but editing only has editSaveInProgress. Removal has only pendingQSODelete and showQSODeleteConfirmation. Once the user confirms, nothing in the state remembers that the removal is queued or being written. So the row looks untouched and can be pressed again. Whether the removal succeeded or was refused is also lost. I'll follow the add pattern. For edits I add an outcome string plus a monotonically increasing counter, so Save, which keeps the focus, can announce each outcome exactly once even when the text repeats. A plain bool flag would not do, because it can't tell two identical outcomes apart.

For removals I keep a QSet of QUuids that are confirmed but not yet written. A single optional is not enough, because several removals can queue behind earlier writes. I also keep the last removal's ID, outcome and counter, so the message lands on whatever row or control takes the focus. The view and the write path still need updating to fill and clear these. Tests should pin down three things. A queued ID stays in the set until its write resolves. A second press on that row is ignored. Each outcome bumps its counter once, so the same text twice is announced twice.